The plan-drawing code depends on the solver's geometry helpers just to ask whether a mainline piece exists, whether it is a curve, and what the signed angle between two directions is. The solver is being reworked so that crossings are returned as values rather than written into the shared work point, and its old geometry helper header is going away. The drawing code should get these answers from the alignment side and from a shared angle utility instead. It must not reach into solver internals, and every drawn stroke and plan field must stay exactly as it is now.

The drawing code makes three kinds of geometry calls today. `present` forwards to `geometry::piecePresent(ctx, k)`. `offsetPiece` and `PlanRecorder::startPlan` decide whether to draw an arc, and whether to record P.C./P.T. stations and the curve centre, by calling `geometry::pieceIsCurve(ctx, k)`. The spiral stroke builder measures each point's polar angle about the curve centre relative to the start angle `t0` with `geometry::angleDifference`. All of these reach into the solver's geometry header, which the solver rework is retiring as it moves to returning crossings by value. The drawing code has no reason to know about the solver at all.

The questions about pieces belong to the mainline. The alignment module provides a `Mainline` built from `ctx.alignment` and `ctx.lines`, and it answers `pieceExists` and `pieceIsCurve`. I'll add a small `mainlineOf(ctx)` helper and route `present` and both curve checks through it. Building one per call is probably cheap because it likely just wraps references, but that is worth a glance. Caching it in the context would push drawing concerns into `RunContext`, so I'd rather not. For the angle, the layout code makes the same switch: `angleDifference(a, b)` becomes `reduceToHalfTurn(a - b)` from the shared half-turn header. So `polar` becomes `reduceToHalfTurn(t0 - atan2(...))`. The argument order matters. The sweep is documented as theta_b minus theta_a, and `r1 = r0 + rate * sweep` depends on that sign, so I'll keep `t0` first.

The edge cases are the wrap near ±π and pieces that are absent. In the spiral, a sweep that crosses the branch cut must still reduce to the short signed angle, and the step size uses the larger of |r0|, |r1| and 1, so a wrong sign or wrap would show up directly as a bad radius. `pieceIsCurve(2)` must still be false for a tangent-only alignment, so that `startPlan` leaves the P.C./P.T. fields unset. Once the solver geometry header no longer appears in this file and the mainline and half-turn headers are added, the alignment point operations and the other includes stay as they are.

Tests should compare plan output before and after on a tangent-only alignment and on a curved one with spiral bents. They should include a spiral whose start and end polar angles straddle ±π, check that `present` still reports missing pieces, and check that arc strokes still carry the segment's centre `xc`, `yc`.